The measuring helpers in selvane::locker carry names that don't match the rest of the code. One is misspelled (flodersize for folder size), and the others are lower-case run-together names (getfilesize, isempty). The generic isempty also hides that it only answers for folders. They should follow the project's CamelCase naming and say what they measure, so callers and readers don't trip over a typo or guess the semantics. Their behaviour must stay exactly as it is.

Today the header declares getfilesize, flodersize and isempty. getfilesize uses lstat, so a link counts as its text, and it throws for missing items and for non-files such as a FIFO. flodersize returns MeasureFolder(path).bytes. isempty opens the path with O_NOFOLLOW | O_DIRECTORY, so a link to an empty folder reports false. The misspelling and the vague isempty come from naming alone, so I'm renaming them to FileSize, FolderSize and IsEmptyFolder. The name IsEmptyFolder states the folder-only, false-on-unreadable contract that the header comment describes. I'm renaming rather than adding aliases, because old spellings kept alongside would let the typo live on.

Every reference has to move together. That means the declarations and definitions, the calls in Locker::Lock, the Locker header comment about errors propagating, and the ItemMeasure::bytes comment. While in Lock I'm also renaming DeletePath1 to DeleteLockedTree, since its name is just as opaque. Its declaration and definition live elsewhere and need a look. The existing ItemSizeTest should only switch to the new names and keep every expectation. It should still pin down the folder size of 8, the link size equal to the target path's length, the empty and link-to-empty results, and the exceptions for a missing path and a pipe. That way the rename is shown to change no behaviour.